The spline routines live under the dialogue code, and the one-based array helpers live under the record-formatting code. Yet the graph code, the mesh export and tests all depend on them. Pure numerical helpers should sit in a shared numeric place. Then drawing and export code no longer reach into dialogue or record internals just to fit a curve or index an array.

In this graph file, SPLINP and SPEVP are thin wrappers. SPLINP returns early when N is below 1 and otherwise calls dialogue::SPLIN. SPEVP ends by calling dialogue::SPEVL with a throwaway curvature. Array1 and View1 come from records. Neither dependency has anything to do with dialogue or records. I am moving the spline and one-based headers into a numeric namespace. Leaving forwarding aliases in the old places would keep the confusing layering alive, so here I only switch the includes and the qualifications to numeric::SPLIN, numeric::SPEVL, numeric::Array1 and numeric::View1. The argument order and the wrappers' behaviour stay the same. The include of records/replies.h stays, since that is genuinely a records concern.

The other users need the same switch: the plot dialogue's View1 use, the picture section drawing, the face mesh spline and its test. Any remaining reference to the old headers elsewhere probably still needs a look. No behaviour should change. The existing spline-node test, which compares mesh nodes against SPLIN/SPEVL values, should keep passing once it is pointed at numeric.